When a sim: port name gives a relative state file, the simulated transmitter resolves it against the working folder only. It should be found like the program's other data files: the working folder first, then beside the settings file. That way a simulated session behaves the same however the program is started.

Right now registerSimPortScheme takes no arguments. In deviceFor, a relative statePath from parseSimName goes straight to std::filesystem::absolute, so it always ends up under the current directory. The desktop program already places its other data files through base/data_files.h, but the sim layer has no knowledge of settings or of the program's folder. I don't want it to learn that, so I'll let the caller pass a callable that maps a relative name to a path. The sim layer stays free of those dependencies, and programs that don't care pass nothing and keep today's behaviour.

The placer lives in a static slot guarded by registryMutex. A later registration replaces it. deviceFor applies it only when the path is relative, then makes the result absolute as before, so devices keyed by that absolute path still share state. WinMain supplies placeDataFile rooted at the program's folder. Tests should cover an absolute path left untouched, a relative path sent through the placer, and an empty placer behaving as before.